The check in RevisoTasaDólar that tells whether the saved dollar rate changed after the history entry is hard to read: it builds a throwaway optional only to compare it. It should state the comparison directly and keep the outcome exactly as it is.

The branch compares `guardada`, an optional Centavos, with the stored value in column 2. If `EsNúmero` says the column holds a number, it wraps that number in an optional; otherwise it uses nullopt. It then compares the two optionals. The result is right, but the reader has to unpack a ternary of two optionals to see that only two cases matter. If the column is numeric, there is a mismatch when `guardada` is empty or holds a different amount. If it is not numeric, there is a mismatch when `guardada` holds anything at all.

I will write those two cases straight out. In the numeric case I compare the optional directly with the long long, which already counts an empty optional as different. In the other case I test `has_value()`. This keeps the reporting message, including its "otra" fallback when nothing is saved, and the order of the other branches. A test should cover four cases: numeric and equal (completed), numeric and different, numeric with nothing saved, and non-numeric with a saved rate. Each of the last three should report that the rate was changed afterwards.